The window-switch benchmark gives ratios that are too noisy, especially when few windows are switched. Every N uses the same small number of rounds, yet switches of few windows are fast and their engine/floor pairs scatter a lot. Also, each timed part can pick up the repaint work that the child processes are still doing after the previous calls. I want each timed part to start from a quiet state, and small N to get enough pairs for a stable median, with roughly the same time spent on each N.

Right now Measure runs kWarmRounds plus a fixed kRounds of 9 rounds for every window count. Each round times engine.MainProc for each target and then replays the recorded calls as the floor. The ratio comes from the median of the pairs. Two things hurt that median. With few windows, a switch takes very little time, so eighteen pairs (nine rounds of two targets) are not enough to overcome the scatter. And the timed sections run back to back with the other processes' repainting. The children repaint what the last ShowWindow calls exposed on their own schedule, so the engine timing can absorb the aftermath of the previous replay, and the floor replay can absorb the aftermath of the undo.

For the round count I'm replacing the constant with a function of the window count, scaled inversely: 1200 divided by the number of windows, with a floor of 15 so large N still gets a reasonable sample. Guarding the divisor with max(windows, 1) avoids dividing by zero if zero is ever passed. This keeps total time per N roughly even rather than letting small N finish in a blink.

For the interference I'm adding a settle step before each timed part. It calls WaitForInputIdle on every child process with a 2000 ms cap, so a hung child cannot stall the bench forever, and then sleeps 100 ms for repaint that is not tied to input idleness. The step goes before the engine timing and after the undo replay, just before the floor timing. It stays outside the Time lambdas, so it never counts. To check the change, I'll confirm that small-N ratios vary less between runs and that the reported timings don't include the settle delay.